When a receive-side shutdown is issued on a socket while a recv is blocked on it under wine, the blocked recv can return before the socket is recorded as shut. It then reports a real error instead of the interrupted-call result the POSIX behaviour implies. The recv should always see the socket as shut.

Right now TIdStackWindows::Shutdown calls WS(shutdown) first and adds the socket to gShut, under gShutLock, only after the call succeeds. Under wine, shutdown itself can wake a recv blocked on that socket. The woken recv checks gShut, and if the insert has not happened yet it does not find the socket there. So its failure is not turned into an interrupted call, which is a race between the two threads. To fix it I record the socket in gShut before calling shutdown whenever AHow is SD_RECEIVE or SD_BOTH, and I erase it again if shutdown fails, so a failed shutdown still leaves no mark. Moving the insert earlier is simpler than trying to make the recv side wait or retry.

The lock is taken once before the call and once after. It is not held across shutdown, because the recv path needs gShutLock to check gShut. The code that follows, which ends calls blocked on the socket, stays inside the second lock as before. One edge case remains: a failing shutdown leaves the mark set for a short window, so a recv that errors during that window would read as interrupted. That seems acceptable. A test should block a recv in one thread, shut the socket down from another, and check that the recv reports the interrupted-call error. It should also check that a failed shutdown leaves the socket out of gShut.